In the fitter class, run_from and the routine that starts a fit with one value pinned at its upper bound each repeat the same tail after a held run. Each does one stalling run with some values held, clamps the end into the bounds, computes the cost there and wraps the result as an entry of Ends. Keeping two copies of this in step is error-prone: a fix to how a held run's end is clamped or costed could land in one place and miss the other. The wanted outcome is one shared definition of that step, with both callers behaving exactly as they do now.

Today run_from does an unheld single_run. It records the ends, marks which values left their range, and if any did, does a second single_run from the clamped parameters with those values held. It then clamps refit->params, calls cost_at, and emplaces the pair at the front or back of Ends depending on whether the cost beats ends.front().second. The upper-bound start routine sets start[index] to bounds_[index].second, holds that one index, and runs single_run. It then does the same clamp, cost, and construction of a fresh Ends with one element. The clamp-then-cost sequence appears twice, word for word.

I'll add a private helper, held_run(start, held). It calls single_run with searching_ and the held mask, forwards any FitError, and returns an Ends::value_type holding the clamped parameters and their cost. In run_from, the refit becomes held_run, and its result is inserted at begin or end by the same comparison as before. The other routine returns Ends{std::move(*run)}. I return the value_type rather than a whole Ends because run_from has to place the entry relative to an existing front, not replace the container. I keep the first, unheld run in run_from on single_run directly, since its raw params are needed unclamped to decide which values are held. I also reflow the run_from signature onto one line while touching it.

Behaviour should not change. Errors still propagate from single_run, the ordering test still uses strict less-than against the front cost, and the costs are evaluated at the clamped points as before. A test should pin that run_from's refit entry goes first only when its cost is strictly lower, and that the bound-start result holds exactly one entry, whose parameters lie inside bounds_.